The benchmark prints F and B timings and their ratios to a bare table, but it never says what time counts as acceptable. A reader can't tell from the output whether a run is good or bad. The ratio lines should state the target next to each measurement.

Right now the program times F (500 kept cuts on a 546-minute tape) and B (two full sides of 100 cuts), each against a bare table fill. It prints the median milliseconds and then a line giving the ratio of F or B to the bare table. The ratio puts the cost in relative terms, but the absolute goals are in nobody's output: F should take at most 50 ms and B at most 10 ms. Anyone reading a run has to remember or look up those limits.

The simplest fix is to append the target to the existing ratio lines, so each run carries its own yardstick. I'm not adding a pass/fail check or changing the exit code. The program still returns based on sink, and the timings vary by machine, so a hard assertion could fail spuriously. The format arguments stay the same; only the literal text changes. Any script that parses these lines exactly probably needs a look.